Environment reads are inconsistent. Some places read the environment wide on Windows and some do not: expanding %NAME% in registry strings uses plain getenv. A profile path with Polish letters, such as C:\Users\Łukasz Księgowa, comes back mangled there. Every environment read and write should go through one wide-aware path.

In this file, environment() has its own #ifdef. On Windows it calls _wgetenv with os::widen and narrows the result. Elsewhere it uses std::getenv. A missing variable gives an empty string. The env() helper in another file copies the same branch. The registry's expand_environment calls std::getenv directly, so on Windows it reads through the ANSI code page, and a name like Łukasz, which Windows-1250 can hold but the active code page may not, arrives wrong. The test helper set_env writes with _putenv_s, which is narrow as well. I want one os::get_env and os::set_env in platform/os/environment.h, so each call site does not carry its own #ifdef.

Here environment() keeps its name and just forwards to os::get_env, so its callers need no change. The expected result is still an empty string when the variable is unset. In the registry expansion, an empty name must still add nothing, and an unset variable now adds an empty string instead of being skipped, which gives the same output. The test should set a profile path containing Ł through the wide setter and check that the %ZUVTEST_PROFILE% expansion gives back the exact UTF-8.